After a failed company sync, the register only remembers the error text and when the last good sync finished. The window therefore cannot tell "we never reached the company server" (server stopped, network gone, wrong port) apart from "the server answered but refused", for example because its schema is newer. Both look the same. The sync state should record whether the server was reachable, so the window can say "offline" only when no server was reached. A server that refuses should still show its reason. Waiting visits must still be counted as before.

Today `note` writes 'company error' on every sync, and adds 'company synced' with `finishedAt` when the sync succeeds. `state` reads those two keys back into `lastError` and `lastSync`, and counts visits with `pushed = 0`. The only signal of failure is the error string. Telling "unreachable" from "refused" by matching text would be fragile, so I want a separate flag in `SyncResult` that the sync path sets from what actually happened.

There are three places where the server counts as unreachable. First, `ServerConnection::open` fails in `syncNow`, so I set `r.unreachable` to the negation of `open`'s result and branch on it. Second, the stall guard fires mid-sync. Third, the connection drops after opening, for example when the server stops between queries. `serverFail` is the common exit for server query errors, so I mark unreachable there when `guard_.fired()` is true or the connection is gone. To detect a gone connection I add a static `StallGuard::lost` that takes the database and reads its driver handle. When built with libpq, it checks that the handle's type name is "PGconn*" or "pg_conn*", pulls out the `PGconn`, and reports `PQstatus == CONNECTION_BAD`. Without libpq it returns false, so a drop that did not trip the guard just counts as an ordinary failure. That errs toward showing the reason instead of claiming "offline", which seems the better mistake.

For storage I reuse the settings table with a new key, 'company offline', holding "1" or "0". I write it in the same single INSERT OR REPLACE as the error, on both the ok and failed branches, so a later success clears a stale offline flag. The bind order matters: error, then offline, then (only when ok) synced. The new key has to follow the error in both query forms. `state` now selects three keys, so its old else branch can no longer just mean "error". I match 'company synced' and 'company error' explicitly and treat anything else as the offline flag. `SyncState` probably needs an `offline` field and `SyncResult` an `unreachable` field. Those headers and the window code that shows "offline" still need a look.

Edge cases I still need to check. A register written before this change has no 'company offline' row, so `offline` keeps whatever default `SyncState` gives it, which should be false. The handle type name can differ by Qt version, which is why I check both spellings, and I guard against a null driver and a null `PGconn`.

The test should run `register sync` twice. The first run targets a port where nothing listens; it should exit 4, set `offline` to true, and give an error containing "cannot reach". The second run targets a reachable server that has been given a newer schema version; it should exit 4, leave `offline` false, and give an error mentioning "newer". In both cases the waiting visit count should stay at 1.